When a stored class that still has sailors assigned is deleted from the class tab, the user is first asked to confirm. Only afterwards is the deletion refused. The refusal with its explanation should come before any confirmation question, so the user is never asked to agree to something that cannot happen.

Today KlassenTab::deleteClass reads the class number and name of the stored row and asks m_prompter.confirm whether to delete. The check for entries lives in a beforeDelete rule installed by ClassRules, so it only runs once the view actually removes the row. The user answers "yes" and then gets the error about assigned sailors. The check itself is right. It just runs too late.

I want the entries check and its message to be one reusable function on ClassRules, checkDeletable(number). The beforeDelete rule can call it, so deletes from other paths stay guarded. deleteClass can also call it right after reading the number and before the prompt. I don't want to copy the error text into the tab. Rows in Insert state skip the check, since they are simply dropped. A test should pin down that deleting a class with entries shows the error and never asks to confirm, and that an empty class still gets the prompt.